With up to 128 voices, the synthesiser makes a virtual renderNextBlock call on every voice in every block, even though most voices are free and have nothing to render. Those idle voices should cost almost nothing, without changing the sound or the timing of any voice.

The framework's renderVoices loops over every voice and makes a virtual renderNextBlock call on each. Most of the 128 voices are free nearly always, so most of those calls only move the voice's sample counters forward. I'll override renderVoices in VantrelSynthesiser. When a voice's dynamic type is exactly SynthVoice, I cast it and call a non-virtual renderOrCount. A free voice, with no queued events, no active envelope and no running tail, only adds numSamples to samplesThisBlock and events.clock and returns. Any other voice goes through the full SynthVoice::renderNextBlock. Voices of other types keep the virtual call.

I check with typeid and not dynamic_cast, because a subclass of SynthVoice may render differently and must keep its own override. The counting path has to keep the same clock state the full render would leave. That is the main thing a test should pin down: queue an event after a stretch of idle blocks and confirm it fires at the same sample offset as before. A zero-length block goes through the full render, because the fast path needs numSamples above zero. I also need a using-declaration in the header so the base class's other renderVoices overload stays visible.